When the log file hits its size limit, the line that triggers rotation waits while the old file is zipped, which stalls the writing thread. Rotation should only rename and reopen. Compression should happen in the background. Backups must still get zipped even when no count or age limit is set.

Today NewLogFile renames the current file to a backup and then calls CompressFile inline. It claims the backup and archive paths in busy_ so housekeeping skips them, and only then opens a new file. The Write that crossed the limit pays for the whole Deflate pass. Housekeep also returns early when maxBackups and maxAge are both 0. With no limits set, its zipping of leftover backups never runs. If rotation stops zipping, those backups would stay as plain .log files forever.

I will make NewLogFile only rename, returning Fail if the rename fails. Zipping is left to the housekeeping pass that already runs after every rotation. I won't add a separate compression thread, because the housekeeping pass already knows how to zip leftover backups. In Housekeep I replace the early return with a prune flag that gates the age and count marking, so zipping still happens with no limits. busy_ now only guards between housekeeping passes, so its comment and the header notes change. Tests must call WaitHousekeeping before counting zips. A new test should check that with no limits every backup ends up zipped and nothing is deleted.